Assembling a movie from fragments of other movies is slow. Every sample is read and written on its own, even when a long stretch of samples lies back to back in the source. Contiguous samples should be copied in large pieces. Frame-by-frame handling should stay only where speed-up thinning has to look at the frames. Failures must stay clean: a failed fragment still leaves the file and the tracks as they were before. A requested track whose sample list the reader could not build must raise an error naming it, not disappear. A result with no video or sound samples must be refused. The writer's output should also be an ordinary file stream, not a separate private file class.

Today the writer owns its own output class, TMOVOutStream. It opens the file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, loops pread and pwrite around EINTR, and adds SetSize through ftruncate, Reserve through fallocate, and Flush through fsync. Most of that repeats TFileStream, which already does positioned reads and writes and already has Sync. The writer needs only two extras, resizing and reserving space. Tests derive from the output class to make writes fail, so they are tied to this duplicate as well.

I'll give TFileStream its own SetSize and Reserve. Both refuse when the stream is not writable. Reserve keeps the fallocate behaviour, because a plain resize on FAT would zero-fill the reserved space, and after success it reads the real size back with fstat. A size at or below the current one succeeds only on a writable stream. Then TMOVOutStream goes away. CreateOutput opens a TFileStream in fmCreate mode, the test constructor takes a TFileStream, and the destructor calls Sync where it called Flush. CreateOutput still clears the read-only attribute of an existing file first. Before relying on fmCreate, I still need to check that it truncates and opens for reading as well as writing, because the writer reads back what it wrote. The POSIX includes in this file then have no users and can go.

The speed problem is in the copy loop. CopySample calls ReadSample for every sample, and WriteSampleData for every sample that thinning does not drop. Instead, samples that follow each other in the source should gather into a pending run, up to a fixed maximum size, and be moved with one read and one write. Thinning needs the frame bytes to tell key frames apart, so only that path reads sample by sample. CopyFragment has to flush the pending run before it closes the mdat atom and trims the file to the write position. Otherwise the last samples would be missing or land after the atom header was already fixed.

The pending run is new state that rollback has to handle. Rollback currently restores the open atoms, their sizes and the track list from the undo record. If it left a half-built run behind, the next fragment, or the destructor's closing of atoms, could write bytes from the failed fragment at offsets that were rolled back. So Rollback has to reset the run to empty first. It is noexcept, and clearing the state cannot throw, so that still holds.

AppendFragment also gains two checks inside the same try, so a failure in either still rolls back. Before copying, any requested video or audio track that has no samples but carries a list error raises EConvertError. The message names the source, the kind of track, its ID and the reader's error. After a successful copy, the movie must hold at least one non-text sample; if it doesn't, the error names the empty tracks or says there was nothing to copy. The header comments need to describe both checks.

Tests should derive from TFileStream and fail a write in the middle of a run. After the failure, the file size and the track tables must match their state before the call. A following append must not carry any bytes over from the failed one. Other tests should cover the error for a track the reader could not list, the refusal of an empty result, and that SetSize and Reserve return false on a read-only TFileStream. A check against an outside probe should confirm that run-copied output still has the expected frame counts.